Several CLI test files each carry their own copy of the logic that runs the zarns-cli binary with arguments and stdin, then collects its exit code, stdout and stderr. That logic includes shell quoting and popen/pclose handling. The copies have already drifted apart: one runs the binary from a working directory, one does not, and they name their temp files differently. The wanted outcome is one shared way for tests to invoke the CLI, so a fix or change is made once and every test suite behaves the same way.

Today this file defines its own CliRun struct and a Quote helper. Its Cli function writes the input to a "catcli-in" file under TestEnv::Root(). It then builds a shell command that quotes the zarns-cli path and each argument, redirects stdin from that file and stderr to "catcli-err", reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. Another test has nearly the same code under different names (Result, Q). Besides the temp file names, the one real difference is that it prefixes the command with "cd dir &&". Keeping both means two places to fix quoting or status handling.

I'll move the logic into a shared cli/cli_runner.h that provides CliRun and RunZarnsCli(args, input, file prefix, optional working dir). Here Cli just passes TestEnv::Root() + "catcli" as the prefix and no directory. The other test aliases Result to CliRun and passes dir for both. The helper has to keep the behaviour that matters: rc stays -1 when popen fails or the process does not exit normally, and single quotes inside arguments must still be escaped. The existing CLI tests should pass unchanged. A case with an argument containing a quote is worth adding.